The web edition finds places differently from the desktop. A name typed into the page is looked up by the page's own script, while the desktop program searches the place list in C++. The same query can therefore land on a different place, or on none, depending on where the program runs. I want the web edition to answer every place name exactly as the desktop does, from the same place list: the same matching, the same choice of the most populous place. Users should get the same city and time zone for a given name in the browser and on the desktop.

Today `findPagePlace` calls `qv_find_place`, an async bridge that awaits `qvPage.findPlace(name)` in the page script. The script answers with a single line of tab-separated fields: name, zone, latitude and longitude. The C++ side reads that line into a fixed 512-byte buffer, splits it, rejects anything that is not exactly four fields, and converts the coordinates with `numberFromText`. So all matching logic lives in JavaScript. The desktop's `placeInList` instead takes the first result of `findPlaces(..., name, 1)`. Two separate search implementations are bound to drift apart on accents, case, commas and ties.

I mean to keep the page as a mere supplier of data and do the search in C++. The page loads the whole place list text; I parse it into `Place` values and run the shared `findPlaces` on it. For that, `findPlaces` has to take the list as its first argument rather than reading libgeonames itself. The desktop callers, the fuzzer and the tests then pass `geonamesPlaces()`, and the web passes its parsed list. Moving the search into the page script would only repeat the duplication the other way round, so I'm not doing that.

The list text is far too large for a fixed buffer, so the bridge splits into two calls. `qv_load_place_list` awaits `qvPage.loadPlaceList()`, keeps the string on `Module`, and returns its length in UTF-8 bytes, with 0 when the list cannot be had. `qv_copy_place_list` writes the string into a buffer of that length plus one for the terminating zero, then drops the kept copy. On the C++ side I size a `std::string` accordingly and pop the trailing zero. Names like "Zürich" or "Łódź" make the byte count differ from the character count, so `lengthBytesUTF8` is the right measure. A failed load yields empty text, so `placesFromList` probably gives an empty list and every lookup returns `std::nullopt`. The list is held in a function-local static, so it is fetched and parsed on the first lookup only.

Several other pieces must follow. `placesFromList` has to read the lines the `place_list` tool writes: name, English name, state, country, zone, latitude, longitude and inhabitants. That tool now writes `place.englishName` from `geonamesPlaces()` instead of pairing the German and English lists itself. The page script needs `loadPlaceList` in place of `findPlace`. The `string_view` include becomes unused here.

Tests should pin the search to a fixed reference: for a spread of names with umlauts, transliterations, English and German forms, partial words and nonsense, `findPlaces` over `geonamesPlaces()` must agree with what libgeonames' own query picks as most populous. A round trip through the written list and `placesFromList` should then give the same places, so the web answers match.